Pages come out of the page manager as raw pointers, and every caller has to remember to give each one back with PutPage on every path, errors included. Pages also expose their bookkeeping (page number, dirty flag, use count, holder, loaded state) as public fields that any code can change. On top of that, a page that cannot be read from disk during revalidation is silently turned into an empty "freed" page. Callers should get pages in a form that gives them back by itself, the bookkeeping should belong to the manager alone, and a failed read should raise an error.

Today the disk manager's RevalidatePage reads the modification counter at the page offset plus 4. It keeps the cached copy if that counter matches or is kFreedPageCounter, and otherwise calls ReadPage and ignores the result. When ReadPage fails, it zeroes the buffer, initialises a header, stamps kFreedPageCounter and returns false. So a reader that asked for validation can be handed a blank page that looks freed, with no error. The base manager's RevalidatePage does the same, and the base GetPage also ignores ReadPage's result for a fresh page. I want all three to raise 20300 with the page number when the read fails.

The second problem is ownership. TABSPage has public PageNo, Loaded, EncryptOnWrite, UseCount, Session and Dirty, and callers must pair every GetPage or AddPage with a PutPage. I am moving these to private members behind read-only accessors: PageNo(), Dirty(), UseCount(), Session(), Loaded() and EncryptOnWrite(). GetPage and AddPage will return a TABSPageHandle that gives the page back when it goes away. I could keep raw pointers and just tighten the comment, but the discipline has to hold on every error path, and a scoped handle enforces that where a comment cannot. Because the fields stop being writable, this file can no longer set PageNo or Loaded directly. AllocatePageNo will go through AssignPageNo and ReadPage through MarkLoaded. These are presumably protected helpers on the base manager, which is the one place allowed to touch the page's bookkeeping. Everywhere else the disk manager reads the page number, it switches to the accessor.

GetPage in the base also has an ordering problem. It revalidates a cached page first and only afterwards checks whether another session holds it (UseCount greater than 0 with a different Session), which raises 20090. By then revalidation may already have rewritten bytes the other holder is reading. I will move the holder check ahead of revalidation. I will also skip revalidation when the session already holds the page, since it was validated when that handle was taken. If RevalidatePage raises, the cached page is deleted before the exception goes on, because its bytes are no longer trustworthy for any reader. That matches the new comment on RevalidatePage, which says the caller removes the page from the cache.

Some edge cases need care. A failed read during revalidation must not leave the zeroed "freed" buffer in the cache. A read failure on a fresh page already falls into the existing try block, which probably removes the inserted page, and I need to confirm that. The disk GetPage override changes its return type to the handle. I still need to look over the rest of its body so that every return builds or forwards a handle, and so that the map-page refusal (30434) is unaffected. The encrypted WritePage path only changes how it reads EncryptOnWrite and the page number.

Other code has to follow. The header comments need updating, the session record gains a count of live handles, and FreeAllPages should refuse while handles are alive. Every current caller of GetPage, AddPage and PutPage across the engine has to move to handles, which still needs a sweep.

Tests should cover several things. An unreadable page during validated revalidation should raise 20300 and be gone from the cache afterwards. A page held by another session should raise 20090 without its buffer being reread. A session's own held page should not be revalidated again. Dropping a handle should bring HeldPageCount back to zero. Rollback should refuse with 20088 while a handle is alive.